In the package details panel, the author and homepage links react across the whole width of the panel row. The hand pointer shows, and a click opens the mail client or browser, even over the empty space to the right of a short name or URL. Only the link text itself should act as the link, so that stray clicks beside it do nothing.

Right now lblAuthor and lblSite are TClickLabel widgets created by MakeLabel with a fixed geometry. In ShowPackageInfo I set their text and tooltip, but the geometry stays as created. The label therefore covers the full row, and its pointer cursor and mousePressEvent handling cover that whole area too. A short author name or URL leaves a wide dead strip that still behaves like a link. The fix is to size each label to its text after setText, using sizeHint().width(). I cap the width at the row width so that a long URL still ends at the panel's edge. That row width becomes a named constant, kLabelWidth, instead of a bare number, and I keep the current height.

I could change the alignment or test the click position against the text in the click handler. Resizing is simpler, though: it narrows both the hand cursor and the hit area together, with no change to the click logic. The resize has to run every time ShowPackageInfo runs, because a new package brings new text. An empty site is hidden anyway, so its width does not matter. The test should check that a short lblSite ends up narrower than 261 and exactly as wide as its sizeHint, and that the existing click-to-open behaviour still works.